Two problems in the graph view. First, if groups end up as each other's containers, the view has a loop of groups that each hold the other, and that cannot be drawn. The loop should be cut so that one group of it sits at the top level. Second, when no node has actually run, the view still marks a "critical path" made of nodes that never ran. In that case no path should be marked.

After containers are resolved, each container_[i] points to a drawn group or is -1. Nothing checks that following these parents ever reaches -1. Two groups that name each other, directly or through a longer chain, form a cycle, and anything that walks up the parents, such as nesting or layout, would loop or nest without end. I plan to fix this once, right after containers are resolved, and not guard every walker. For each object I follow its parent chain, marking nodes 1 while they are on the current walk and 2 once finished. If the walk stops on a node marked 1, the loop closes there, and I detach the last node walked (walk.back()) by setting its container to -1. That draws it at the top and keeps the rest of the loop nested under it. A walk that runs into a node marked 2 stops without changing anything, so each loop is cut exactly once and the total work stays linear. A group that is its own parent is the smallest case and gets detached the same way. A test should set up two mutually parented groups and a three-group ring, and check that the result is acyclic with exactly one root per loop.

In select(), critical_path is used even when dependencies.span is 0. I take that to mean nothing ran. In that case I substitute an empty static vector, which keeps the loop and the const reference unchanged. A test should check that critical_ is all zeros when span is 0 and is still set when span > 0.